Several test files each carry their own copy of a small helper that reads a whole file into a byte array, plus hand-written QFile open/write sequences for seeding files. The copies drift: some check the write count, some ignore it, some forget to close. Tests that seed and read back files should use one shared helper, so failures are reported the same way everywhere.

In this spreadsheet-export GUI test, an anonymous-namespace `contents` opens a file read-only and returns its bytes, or an empty QByteArray if it can't be opened. The "existing file" case seeds the target with "lama" through a local QFile, checking that exactly 4 bytes were written. The spreadsheet core test has an identical `contents`, and seeds files in two other ad-hoc ways: one checks only that the open succeeded and ignores the result of `write`, and another writes "lama" and closes explicitly. So the same small chores are done three ways, and at least one can miss a short write.

I'll move both operations into the support test code alongside TestDb, Boxes and Desktop, as `Files::contents(path)` and `Files::write(path, bytes)`. `write` returns a bool for use inside QVERIFY. It has to fail when the open fails or the written count differs from the input size, and it should close the file so a later read sees the data. `contents` keeps returning an empty array for a missing file, because this test compares against an empty QByteArray when no file should exist. That means it can't tell an empty file from an absent one, which is the same limit the old helper had. In this file I delete the local helper, include the shared header and swap the calls. The behaviour being pinned stays the same: a cancelled export leaves the target either untouched ("lama") or absent, and nothing is opened on the desktop.